Component names in machine-read output (the JSON documents, the library's Gas::components() and componentNames(), the Python module) come straight from the component table's display spelling. Every output should use one stable spelling instead: lower case, hyphens for blanks ("i-butane", "hydrogen-sulfide"), and every input should accept it. The library's Gas also reads amounts differently from meldon-batch. It should read mol % the same way and report how it took the amounts, with the same wording each front end uses.

Right now Gas::components() returns the trimmed componentName, which is the table's spelling meant for the interactive screens. So scripts that parse output have to match display text. Gas also builds its feed through feedOfComponents and only exposes normalised(). Because of that it takes the amounts strictly as fractions, while batch infers mol % when an amount exceeds 1. I'll add componentKey(code) to this header next to componentName. It trims the name, lower-cases it and turns each blank into a hyphen, and it is documented as the single machine spelling. componentName stays for the screens. Since componentCode is documented never to drop blanks or hyphens from a code, I still need to check that the hyphenated key actually resolves as an input for each of the 16 codes.

For the notes, I'd rather not let each front end phrase its own sentences. So feedReadingNotes(reading, normalised, sum) goes beside readyFeed and returns the inferred-mol% sentence first, then the normalised one. The normalised sentence states the sum as mol % (scaled by 100) when the reading was percent, and otherwise as a fraction, formatted to four decimals. When the amounts were used as given it returns nothing. Gas then switches to feedOfAmounts with TypedAmount and stores the notes. Tests should pin the keys for "i-butane" and "carbon-dioxide", a round trip of every key through the inputs, and the exact note texts for a percent feed summing to 90 and for fractions summing to 0.9.